A grid column can have its title aligned differently from its data, for example a centred "Código" header over right-aligned numbers. The listing test does not check that the plain listing keeps this split. It should, so a regression shows up before users see it.

The ColumnsAndAlignmentsFollowEachVariantsRules test builds four columns. Each expected row holds a name, a visibility flag and two alignments. In the plain grid, CODIGO sets no alignment and expects right/right, which is probably the numeric default. DESCRICAO and DATA_CADASTRO set one alignment that shows up in both slots. No column gives the two slots different values. So if the listing copied the data alignment onto the title, or the other way round, the test would still pass.

I'll give CODIGO a centred alignment in its sixth initializer field and leave its visibility true. The plain case then expects centre in the first alignment slot and right in the second. Reusing CODIGO keeps the table small and keeps the numeric right alignment as the contrasting value, so I don't need a new column. I still need to check the other variants in the same cases table. Any variant that reads the first alignment slot for CODIGO will need its expectation updated to match its own rule.